The accessibility unit test for the main window repeats checks that the shared conformance cases already make: the role, name and value of each control, the order of the client area's children, and what a point finds. Any change to a caption, a computed value or the child order now has to be fixed in several places, and this copy also breaks when the children are reordered. The test should keep only what the conformance cases do not check: the read-out spans all of its labels, from the caption to the unit, and the link's default action is "Jump".

Right now EachObjectSaysWhatItIs runs a compute with a supply of "12". It then walks a table of controls and checks each one's role, name and value, along with the checked state of op_ma, the read-only flag on txt_standard_val and the link's "Jump" action. After that it checks the client's children. It assumes the read-out is second to last and the link is last, that the read-out is named "Resistor Value: 510 Ω", and that the prompt Label1 is not among them. Last, it hit-tests the middle of the supply box, of lbl_ohm and of Image1, plus the point {1, 1}. Almost all of this is what the conformance cases are meant to own: what each object says, in what order, and what a point finds. I still need to confirm that they cover every row before I drop it here. The Qt-side tests are losing their own copies of the same checks, so this file should not be the last place that keeps them.

Two things are not about conformance, and both depend on how this window is laid out. The first is the read-out's area. It has to start at Label12's Left and end at lbl_ohm's Left plus Width, so it covers the caption, the value and the unit. The second is that Image1's default action is "Jump". I keep those two and give the test a name that says what it is about. I also add a short comment that points readers to the conformance cases for everything else.

I don't want to keep the positional lookup, children[size − 2]. Order belongs to the conformance cases, and if this test depended on it, it would fail for a reason that has nothing to do with the test. So I find the read-out by what it is: the first child whose read_out pointer is set, found with std::find_if. I need to check that the file already includes <algorithm>, and add it if not. An ASSERT_NE against children.end() keeps the test from dereferencing a missing element and crashing, so a missing read-out shows up as a clean failure instead. If a window ever had more than one read-out, this would pick the first one. That is fine here, because the window has only one.

I can probably drop the compute call as well. The area comes from the labels' geometry, not from the computed text, and I no longer check the read-out's name "Resistor Value: 510 Ω". I should make sure the read-out is among the children before any compute, or the assertion will fail for the wrong reason. The link check goes through accessible_object(window.Image1) directly, so it no longer relies on the link's place in the list either.

The test should pin down three things. The read-out's left edge equals Label12.Left exactly. Its right edge, left plus width, equals the right edge of lbl_ohm exactly, so a read-out that stops at the value instead of the unit fails. The link's default action is exactly u"Jump". Everything else belongs to the conformance cases.